Today, when a number reaches the display as an infinity or a NaN, SingleText and FormatNumber write "inf", "-inf" or "nan". An example is a conversion whose result goes past the double range, such as 308 nines from C° to F°. The user then sees a word where a number belongs. It should instead get the same overflow error the user already meets when an input is beyond the range, so both cases behave alike.

Right now both SingleText and FormatNumber check std::isfinite first. If the value is not finite, they hand it to NonFiniteText, which returns "nan", "-inf" or "inf". Its comment assumes such values never come out of the windows' arithmetic. That assumption is wrong. An input of about 1e308 is accepted on the way in, but scaling it for C° to F°, K° to F°, or dollars to shekels at some rate pushes the result to infinity. The formatter then prints "inf". Reading a number beyond the range already throws NumericError with the Overflow kind, so the way in and the way out disagree.

I could have each conversion test its own result, but every path ends at these two formatters, so the check belongs there. I'll swap NonFiniteText for a small RequireFinite that throws NumericError(NumericErrorKind::Overflow), and call it at the top of both functions. I'll count NaN as overflow too rather than adding a new kind, because the user only needs to know the number can't be shown. The header comments for SingleText and FormatNumber need to say they throw.

The existing unit tests that expect the words have to change. They should expect Overflow for +inf, -inf and NaN, for SingleText and for each of the three Patterns of FormatNumber. The fuzz harnesses for both functions must require that exactly the non-finite values are refused, and as overflow. Conversion-level tests should cover 308 nines in both signs and directions, which surface as error number 6. Probably the dollars and shekels sentence with a tiny rate should be covered as well.